In the puzzle maker, piece sizes come straight from the width and height sliders. Unless the picture happens to divide evenly, the grid leaves a strip of uncovered picture along the edges, and that strip is shaded. There should be a "fit to picture" option that adjusts the piece size so whole pieces cover the entire picture. It should be on for new puzzles. Reopening a saved puzzle should show whether it was fitted, and saving again unchanged must reproduce exactly the same cut.

At present GridChanged passes the Width and Height slider positions unchanged to FCutter->SetCutStyle. Nothing tries to make the pieces tile the scaled picture, so the picture's size is seldom a whole multiple of the piece size and a margin is left over. The fix is a fit checkbox. When it is ticked, each slider value is replaced by the nearest size at which whole pieces cover the picture. I plan to get that size from a helper in the cut-grid code, probably FittingPieceSize, called with the picture extent, the slider position, the style and the axis.

The stored-puzzle round trip is the subtle part. A fitted size is a non-integer double, and the slider holds only an integer. Recomputing the fit from the rounded slider value on reload might give a slightly different cut. So ShowValues should test the stored parameters with CoversPicture. If they cover the picture, it remembers the exact widths along with the style and slider positions they came from. FittedSize returns those remembered widths only while the style and both sliders still match; any other combination is recomputed. Toggling the box clears the remembered fit. The box starts ticked when the stored cut is fitted or when there is no stored puzzle, which is why LoadValues has to record whether the values came from a puzzle file. The box is created next to the other check boxes with the same font choice, and its caption joins the width check. It is placed 6 below the style buttons, or at 46 if there are none.

The tests should check that a new picture's grid covers the whole rect, and that it still does after a slider move. With fit unticked, 33-wide pieces should leave an inset rect. A save followed by a reopen should show the box ticked and produce an identical saved cut. An existing test that expects raw slider sizes needs to untick the box first.